The register on a teacher's computer knows only what was done on that computer. The class's groups, paths and assignments kept on the school's server never reach it. A child's progress along a path also counts only the right answers given locally, so work done on another computer is missing from it.

The program that sends answers to the server should also bring the server's side back. The class's groups, paths and assignments should end up matching the server's. The server's right answers should count towards progress, each answer once, without breaking local data or the existing merge of registers.

Today the register's reads all come from its own tables. percorsiAssegnati() and avanzamenti() see only local groups, paths and answers. LeggiRisposta reads nine columns from primo on, from uuid to millisecondi, and nothing about the path or step an answer was given under. Answers now carry a path and a step, in the export lines and in the columns another register is checked against, so reading them has to catch up.

I want LeggiRisposta to take an optional column for the path, defaulting to -1 so current callers are unaffected. When it is given and not NULL, it reads the uuid and, from the next column, the step. If the uuid does not parse, the step is 0. The column list used for answers grows by percorso and passo at the end, so the path column sits right after millisecondi.

For the copy from the server, unisci is the obvious thing to reuse, but it merges: it adds what another register has. The server is the authority here. The class's groups and paths must become exactly what it holds, so anything local and absent from the server goes, together with its assignments. Anything present is renamed or changed in place, keeping its local id so other rows that point at it stay valid. A group or path from the server that fails its check, has no uuid, or repeats the name of an earlier one is left out rather than failing the whole copy. A child of the class left out of the server's data ends up with no group and no path. A uuid that names no group or path of the class counts as none.

Right answers from elsewhere are different from local answers, so they get a replace-all, not an insert. Entries whose child is not in the class, whose answer or path is missing, or whose step falls outside 1 to Percorso::MassimoPassi are dropped, and a repeated answer is kept once. avanzamenti() then counts local and remote answers together, each uuid once, because an answer given here and already sent will come back from the server.

The sender probably works inside a transaction of its own, on its own connection to a register of this version. So each operation gets a static form that takes a QSqlDatabase, opens no transaction, reports through an error string and leaves rollback to the caller. Each also gets a member form that wraps it in a transaction on the register's own connection and sets the last error. That is why the header now needs QSqlDatabase. Separately, since AltroRegistro now reads another register's paths by class, unisci needs a private helper that adds the other register's paths whose uuid this one lacks, each under a name that is free in the class.

Tests should cover several things. Copying the same server state twice should change nothing. A renamed group should keep its id, and removing a group should remove its assignments. Invalid or duplicate-named entries should be skipped, and unknown uuids should count as none. For answers from elsewhere, entries out of bounds or from another class should be dropped. An answer present both locally and remotely should count once in avanzamenti(). The static forms should leave the caller's transaction open, and LeggiRisposta should still read old rows with a NULL path as answers without one.